Each code edition's facts are spread over several places. These are its name, its material lists, whether entered loads are the standard combination, and which form fields it reads. Some places also test for GBJ 7-89 by name. Adding or adjusting an edition means finding and updating each place, and they can drift apart. The facts should live in one per-edition description that everything consults.

Right now DesignCode carries a display name, a pointer to its MaterialTables, and a standardLoads flag. MaterialTablesOf switches on the edition to return the same tables again. The form fields mark the load factor, the column grade and the blinding with a single standardLoadsOnly flag, and FieldApplies and FieldLabel compare against CodeEdition::Gbj7_89. ApplyProject also tests for Gbj7_89 by name. So the same knowledge sits in four places. I'll drop name, tables and standardLoads from DesignCode and look them up through EditionEntry(edition) instead, keeping Name() and Tables() as thin accessors. StrengthFactor then asks whether the entry's loads are EnteredLoads::StandardCombination.

The single field flag also hides a real split. The load factor follows the standard-combination property, but the column grade and the blinding follow the GB 50007-2011 8.2 footing rules. So the fields get a three-way FieldEditions choice. ApplyProject should ask FieldApplies on the load-factor field rather than test the edition.

Callers of MaterialTablesOf and of .name and .tables still need a look. Tests should pin down that StrengthFactor stays 1.0 under GBJ 7-89 and that field applicability and labels come out the same per edition.